The `Of` event filter and the `Host` loopback listener are defined privately in the network session test file. Other network test files need the same fixtures, and some need a listener with a backlog other than 8. They should be shared from the common test helper header.

Today the session tests define `Of`, which filters a Recorder's events by kind and by session pointer. They also define `Host`, which starts a session, listens on 127.0.0.1 at a system-chosen port with a fixed backlog of 8, and reads the bound port back through `GetSocketAddress(2, ...)`. Both are private to that file. Other tests, such as any that probe a small accept queue, would have to copy them. I am moving both into the NetTest namespace in the shared header, next to `StartSession` and `Loopback`, and deleting the copies from the session test file.

Since these now live in a header, `Of` has to be `inline` to avoid duplicate definitions. The types need full `Network::` qualification because the header has no using-declarations. `Host` takes an optional backlog that defaults to 8, so existing `Host` uses keep the same behaviour. I make the constructor `explicit` so an int cannot silently become a `Host`. Any other test files that use these helpers probably need a look to confirm they include the header and don't define their own copies.